When a window has a tool bar, the presented picture does not account for it. The picture is placed as though the whole client area belonged to it, so it ends up partly under the tool bar or in the wrong spot. In the maximised, centred case the margin painting also draws over the area the tool bar's own window already handles. The picture should sit just below the tool bar when the window is resizable or has an explicit scale, and otherwise at the bottom of the client area.

Right now D3D9Api_PresentToWindow fills a D3D9PresentInput with scale, the centred flag and the client rect, then calls D3D9Gfx_PresentRectsCalc to get the source and destination rects. In the centred case it paints the margins around dest afterwards. Nothing in that input knows about a tool bar, so dest is computed from the full client area and can overlap it. I'll give the input three fields: toolbarHeight (0 means no tool bar), toolbarTop and clientHeight. Only when presenting to a window do I fill them, using ToolbarHeightPx and GetClientRect. toolbarTop is true when ws.resizable or ws.scaleSet.

In the rect calculation, after the centring and the within-one-pixel snap, I move dest vertically while keeping its height h. With toolbarTop it starts at toolbarHeight. Otherwise its bottom is aligned to clientHeight. Horizontal placement stays as it is. The 320x240 emulation branch comes afterwards and overwrites both rects, so that mode is unaffected. Doing this inside the pure calc function rather than at the present site keeps it testable without a device.

Margin painting has to be skipped whenever a tool bar exists, because the tool bar's window paints around the picture itself and the two would fight. Tests on D3D9Gfx_PresentRectsCalc should check three things. With toolbarTop, dest.top equals the tool bar height and the height is unchanged. Without it, dest.bottom equals clientHeight. With toolbarHeight of 0, the result is identical to today's.